Late errors about a pointer's base type ("undeclared identifier" or "wrong kind of pointer base") are reported through a reader pointer that each pointer type stores when it is parsed. That pointer goes along when the type is cloned or reached from another module. A check that runs while a later module is being read can then move, or touch, the reader of a source that is no longer being read. These diagnostics should point at the base name only when that name is in the source currently being read. Otherwise they should stay where reading currently stands.

Today `CPointerType::Init` stores `&lb` in `lexBuf`, and `CloneType` copies that pointer to clones. When `CheckLate` finds an undeclared or wrongly kinded base, it calls `lexBuf->RestorePos(basePos)`. `CPointerVar::CheckType` does the same on `type->lexBuf`, but only when `GetModuleAlias(type.get())` is empty, meaning the type is this module's own. The type check in `CPointerType::CheckLate` has no such guard. A pointer type declared in an imported module, reached through a record, an array, a qualident or a procedure type of the importer, therefore restores a position in the imported module's buffer. That buffer is probably finished or gone by then, and the importer's diagnostic stays wherever it happened to be.

The root cause is that the type remembers a reader object instead of a place. I want to keep the place, which is the owning module (from `GetOwningModule(parent)`) plus `basePos`. The decision to move a reader then belongs to code that actually holds the current `CLexBuf`. Every `CheckLate` and `CheckType` gets an out parameter, `SLatePos& at`. It is threaded through `CQualidentType`, `CArrayType`, `CRecordType`, `CProcedureType`, `CFormalPars::CheckParamTypes`, the var kinds and `CheckDeclarationLate`. The pointer check fills it in when it fails. A single helper, `PlaceLateError(lb, scope, at, err)`, restores `lb` to `at.pos` only when there is an error, `at.module` is set, and that module is the owning module of `scope`. It returns `err` unchanged so callers can return it directly.

I could instead keep a per-type guard like the one in `CPointerVar`. That spreads the "is this my source" test across every type and still keeps a reader pointer alive in clones. Threading the place upward keeps types free of reader state. It also lets the two places that own a reader do the positioning: `CDeclSeq::RunLateChecks`, which now takes `lb` and uses `owner` as scope, and the early path in `CFormalPars::Init` when `lateTypeCheck` is off, which uses `scope`.

Edge cases need care. When a pointer's base is a record whose own member check fails, the inner check may already have filled `at`. The outer `CPointerType::CheckLate` then overwrites it with its own `basePos`, because it does so for any error when `baseModule` is set. `CPointerVar` keeps its narrower rule and sets `at` only for `errUndeclaredIdent` or `errPointerBaseKind` on its own type. Each declaration in `RunLateChecks` gets a fresh `at`, so one declaration's place cannot leak into the next. `CRecordType` still uses `done` to stop re-checking. A place belonging to another module is simply not applied, and the diagnostic stays where reading stands. `CloneType` must copy `baseModule` and `basePos`.

Beyond the signatures, the header comment for `CheckLate` needs updating, the `lexBuf` field becomes `baseModule`, and every override and caller must take the new argument. Anything else that calls `CheckLate` or `CheckType` probably needs a look too.

Tests should cover three cases. In a single module, a pointer to an undeclared name is reported at the base name, both as a type declaration and as a variable or record field. An importer that uses an imported record or array whose pointer base is bad reports at its own current position and never touches the imported source. A procedure parameter with a bad pointer base, checked in the non-late path, is reported at the base name.